When the converter refuses a block or a read fails, the updater repeats the block silently. The user sees only a progress bar that does not move and cannot tell whether the transfer is stuck or retrying. Each repeated block should be reported on the terminal with its address and retry count, without garbling the in-place progress bar.

TTerminalDisplay already prints frames from the worker's thread through Trace under OutLock. It also has Print for the caller's own lines, which go after any progress bar. Nothing reports a repeat, so a converter that keeps refusing a block looks exactly like one that has stopped answering. I'll add ShowRetry, callable from the worker. It takes the direction, the 32-bit address and the retry count, formats one short line with snprintf into a fixed 96-byte buffer, and hands it to Print.

The awkward part is the in-place bar. Print probably ends the open bar before writing the message. If LastPercent still holds the last percent drawn, the next tick may decide nothing has changed and skip the redraw. That would leave the bar missing below the message. So after printing, I take OutLock and, when InPlace, set LastPercent to -2 so the next tick redraws the bar. I do it after Print rather than inside it, because Print probably takes OutLock itself.

The worker's retry path still needs a look so that it calls ShowRetry. The help text should also say that repeats are shown.

A test should check the read wording, the write wording and the hexadecimal address, and that the bar reappears after a retry line when InPlace is set.